The "Stazioni..." dialog lists only the stations in the local book. The register of sends also knows stations the book does not have, such as those sent by colleagues through the team's shared register or those from a batch's CSV, and today those stations are invisible there. I want them listed after the book's stations, marked "non in rubrica", with their last send shown. The filter should find them, choosing one should show its send history, and typing a number and pressing Aggiungi should put it into the book. Without this, a team's stations cannot be seen or adopted from the dialog.

Today StationListModel holds one list, the book's filtered stations. The register's reply only fills a hash from case-folded name to a "when, how, outcome" string, and setLastSends then emits dataChanged over the LastSend column. Any name the register returns that matches no book row is simply dropped. rowOf works by id alone, so a station with no book id could not be found again after a reload.

The model needs two sources. One is the book's filtered rows plus the case-folded names of the whole book. The other is the register's names as sent, plus their last sends. From these it builds the rows: the book's stations first, then each register name missing from the book that contains the filter text. Register-only rows get id 0. The Number column shows "non in rubrica" in the palette's disabled text colour, with a tooltip saying how to add the station. A NameRole lets the dialog identify such rows. I considered keeping the extra stations in the dialog or in a second view. Putting them in the same model keeps the filter, selection and history code shared. Storing the register's names in their original casing means the row shows "Colle" as it was sent, not a folded form.

The book-name set has a subtlety. When the filter is empty, the shown stations are the whole book and can be reused. When a filter is set, a filtered-out book station must still count as "in the book". Otherwise a filter matching a register name would list it as "non in rubrica" even though the book holds it. So reload collects names from book_.stations() in that case. The register-only filter matches by name only, since these rows have no number or note.

Because the register's answer now adds and removes rows, setLastSends must reset the model instead of emitting dataChanged. A reset drops the current selection, so the register callback has to remember the chosen id and name, reset under the reloading_ guard, and choose them again. I am moving that re-selection from reload into a shared choose(id, name). rowOf(id, name) matches by id when it is non-zero, and otherwise by id 0 plus exact name. A register-only row also gives chosenId() of 0, which disables Save and Remove. That is correct, because there is nothing in the book to save or remove.

For adding, the name field already holds the register name. The user types a number and presses Aggiungi, the book gains the station, reload runs, and the station now has an id. It should stay selected, which probably works if the add path selects the new id. That needs a look. The history lookup for a register-only station is presumably keyed by name, and that needs a look too.

The test seeds a register file with one send for "Colle" that the book lacks. It opens the dialog and waits for registerState to clear. It checks that the rows are the two book stations then "Colle|non in rubrica|…". It checks that filtering "col" shows only Colle and "baldo" shows only Monte Baldo. It selects Colle and checks the name field, that Save and Remove are disabled, and that the history item comes in. Finally it adds a number and checks that Colle sorts into the book rows with its number and last send, stays current, and that Save is enabled.